On Wayland compositors with layer-shell, the drop-down shelf always opens pinned to a fixed corner of the output. It ignores the tray icon or the point that was clicked. On Plasma the panels are not layer surfaces, so the compositor does not keep the corner clear of them, and the shelf can end up under a panel. The shelf should open next to the tray or the click and stay clear of panels on those compositors too. Where no anchor is known, it should fall back to the corner, kept off the panels.

Today `present` works out a screen from the anchor's centre and then, if it has one, calls `move` with `DropDownPlacement::position` against that screen's available geometry. For a window managed by `LayerShell` this does nothing useful. The layer surface is anchored to its corner by the compositor, and `move` has no effect there. The compositor keeps a layer surface clear of other layer-shell panels, but Plasma's panels are ordinary surfaces it does not account for. So the shelf overlaps them and never follows the anchor.

The shell can now take an explicit position in output coordinates through `setPosition`, and it can report the size left for ordinary windows through `workAreaSize`, which probably comes from xdg_toplevel.configure_bounds. I want a helper, `layerPosition`, that turns the anchor into such a position. I translate the anchor into output-local coordinates. `LayerPlacement::workArea` then builds a work area by taking the panel slack off the sides nearest the anchor's centre. After that I reuse `DropDownPlacement::position` as the non-layer path does, so both paths share one placement rule. Without an anchor, I use the corner's point to choose the sides and place the window at that corner of the work area.

If the compositor gives no bounds, or there is no screen or corner, I return nullopt. `setPosition` then anchors to the corner as before, and the compositor still keeps that corner clear of layer-shell panels. An invalid anchor must not feed `screenAt`, so I only look it up when the anchor is valid and otherwise fall back to the primary screen. `SlidePanelPreview` previously assumed the shelf sat at its corner, so it has to ask `frameOf` instead.

Tests should pin down `workArea` for anchors in each quadrant, for bounds larger than the output (the slack clamps to zero), and the corner fallback.